The offscreen screenshot tool writes PNGs of the sample sheets and message boxes, but not of the program's dialogs. Reviewers want every dialog rendered into the same output folder too, so layout problems can be caught without running the full application.

Today main renders each window through Save, which takes the widget, the output folder and a file name, and ANDs the results into ok so that the exit code reports any failure. Adding each dialog inline would bloat main. I would rather put the dialog captures in their own unit, DialogScreenshots.h, with screenshots::SaveDialogScreenshots. It takes a callback that captures folder and forwards to Save, so that unit never needs to know about folders or file writing. Its result goes into ok like every other capture.

One catch is that dialogs such as CConnectServerInfoDlg set their text in OnInitDialog after layout has already run. Offscreen, the wrapped message would then be clipped. So that dialog should activate its layout and call adjustSize once the text is in place. A check should confirm that each dialog's PNG appears and shows the whole message.